Once the info bar is unlocked and the entry box is blank, a long status message widens the status box with no limit. On a narrower bar the entry box is squeezed far below its usual 2000 width. Long status text should only widen the status box while the entry box still keeps 2000.

The documented contract for ArrangeInfoBar covers the unlocked case with a blank entry box (after trimming). The status box is normally 2000 wide, and it grows to StatusTextWidth whenever the text needs more, because 2000 was measured for a narrower font. Nothing bounds that growth. When StatusTextWidth is large compared with BarWidth minus FixedWidth, the entry box is left with whatever remains, which can be almost nothing. Other cases are unaffected: the locked layout of 315 plus the rest, and the width of 10 once the entry box holds text. Only the blank-entry growth needs a ceiling.

I want the status box to grow past 2000 only up to the point where the entry box still gets 2000. That means clamping the extra width against BarWidth minus FixedWidth minus 2000, rather than capping StatusTextWidth at some fixed number, which would ignore the bar's real width. One edge case needs care: a bar too narrow for 2000 plus 2000. There the status box should probably stay at its base 2000 instead of shrinking below it.

I need to update both the implementation and this header comment. Tests should pin down the following:
- With a wide bar, the status box takes the full StatusTextWidth.
- With a narrower bar, the status box stops where the entry box is exactly 2000.
- With a very narrow bar, the status box stays at 2000.
- With text in the entry box, the status box is still 10.
- With the bar locked, the split is still 315 and the rest.